When a crash dump runs past its time limit, the watchdog ends the process and the cut dump file is supposed to be removed. If the limit runs out while the dump file is still being opened, a file the open has just made can be left behind. A cut dump there is worthless and misleading, so it should go too. Whatever already stood at the dump's name beforehand, such as a planted link or another user's file, must still be left untouched in that case, and the crash must still end the process by its signal.

Today `WriteDump` copies the formatted name into the global `dumpName` only after `OpenDumpFile` returns a valid descriptor. `RemoveCutDump` unlinks whenever `dumpName` is non-empty. So if the watchdog fires during the open, the name is still empty and nothing is removed, even though the open may already have created the file. Copying the name earlier on its own would not do. The handler would then unlink whatever stands at the name, including a link or a file the open refused, and it could read a half-copied name.

I want the handler to know which of three states it is in: no file named yet, file named and being opened, or file open and ours. I copy the name first, put a signal fence in, then mark the state as opening. After the call I set the state to open or back to none. When the file is open, the unlink is plain. While it is opening, the file may or may not exist yet. I remove it only if `lstat` shows a regular file owned by `geteuid()` with a link count of 1, which is probably what the open would have accepted as its own. A symlink fails `S_ISREG` under `lstat`, and another user's file fails the uid check. Both stay. `lstat` and `unlink` can be called from a signal handler.

The test over planted names should also run with a 1 ms limit, next to the writer's own limit. It should check that the victim still reads "precious", that another user's file keeps "theirs", that all 10 planted entries still stand, and that the process still dies by SIGSEGV.